When the old registered-places file can't be deleted after it has been imported, the next start imports it again. That wipes out every place the driver has edited since. Old files that sit beside an existing registered-places store should be left alone, so the driver's changes survive restarts.

Today ImportIntoRegDest converts the old files whenever it finds them. The only signal that they were already taken over is that they are gone. If deleting them fails, they stay on disk. On every later start they get converted again, and the result replaces the places the driver deleted or changed in the meantime. The store itself is a better marker than the old files' absence. If the registered-places settings file from NvFilePath().GetSettingsFileName(NV_FILE_REG_DEST, 1) already exists as a regular file, an import has already happened. I return false and leave the old files untouched. I could retry the deletion or record a flag in the settings instead, but both add state that can fail in the same way. Checking for the store file needs no new state.

I add platform::IsRegularFile, because FileExists probably also accepts a directory, and a stray folder with that name shouldn't block the first import. I also need to check that the existing tests, like AFailedSaveKeepsTheOldFilesForTheNextStart, still hold. After a failed save, the store file is probably not written, so the import should still run. The new test imports once and deletes a place. Then it saves, rewrites the old file, and reopens. It checks that the edited count holds and that RegLoc.usd is still there.